`joinInOrder` uses a stable sort to order bands, which suggests that ties between bands matter and that input order decides them. The `before` orderings are meant to be total, so no two bands ever compare equal. The code and its comment should state that contract plainly, so readers don't look for tie-handling that isn't needed.

Right now `joinInOrder` copies `bands`, sorts it with `std::stable_sort` using the `before` comparator, and pairs the q-th band with `levels[q]`, marking `next`, `bandDone` and `levelDone`. Stability only matters when two elements compare equivalent. If `before` is a strict total order on the bands, the sorted sequence is fully determined, and stable_sort adds nothing but a misleading hint. I plan to switch to `std::sort` and write the total-order requirement into the comment. That is better than keeping stable_sort "just in case", which would hide a missing tie-break.

The risk is a caller whose comparator can treat two distinct bands as equal, for example equal energies with no tie-break on the index. With `std::sort` the pairing of those bands with levels would then be unspecified. I still need to check each call site of `joinInOrder` and confirm its `before` breaks ties, probably by band index. A test should give bands with equal energies in different input orders and check that `next` comes out the same each time.